The assess command reads the chain settings (histograms folder, row spacing, design standard, language, pair values) with its own hand-written loop. We want a second command that runs the same chain from a file, and it needs these settings too. Copying the loop would let the two commands drift apart in defaults, accepted values and refusals. Every command that runs the chain should accept the same chain options with the same defaults and the same rejection of bad values. The assess command must keep behaving exactly as it does now.

Today `Options` in the assess command holds the chain settings directly: an optional `histograms`, `ds` defaulting to "1000", `standard` defaulting to En1990, `language` defaulting to Czech and `pairValues` defaulting to Centres. `parse` walks argv from index 2. It checks `--histograms`, `--ds`, `--standard`, `--lang` and `--pair-values`, each only when a value follows. `--standard` accepts only "0" or "1", `--lang` only "cs" or "en", and `--pair-values` goes through `parsePairValues`. Any of these gives false on a bad value, and the caller then prints the usage and returns 2. After these come the command's own flags: `--verify`, `--samples` and the other Monte Carlo settings.

The need comes from the chain being split. `assessFile` is now a thin wrapper over `runFileChain`, which stops at the bolt load, and helpers such as `classForPf`, `bearingCapacityAt` and `reliabilityFunction` are being exposed. That points to another command, probably one that works from the bolt load onward, which takes the same file and the same chain settings. If that command copies this parsing block, the defaults and the allowed values for standard and language live in two places. I want one shared `cli::ChainOptions` struct carrying these five fields with today's defaults, and one reader, `cli::readChainOption`, that each command calls first in its loop.

The reader has to report three outcomes, so it returns `cli::OptionRead`. `Read` means it consumed the option and advanced `i` past the value, so the loop continues. `Bad` means a chain option had an unacceptable value, so parse returns false as before. Any other value hands the argument back to the command's own checks. A plain bool would merge the "bad" and "not mine" cases, and the command would then wrongly report an unknown option or silently accept a bad one. A second choice was to keep the five fields in `Options` and pass references in. A single struct is simpler, because assessFile's call and later commands' calls can all read from `o.chain`.

One edge case needs care: an option with no value after it. The old code only matched `--ds` and the others when `i + 1 < argc`. Otherwise the argument fell through to the remaining branches, and I still need to check how that tail treats it. The shared reader should keep the same condition, so that a trailing `--ds` is not swallowed and is still handled by the rest of the loop exactly as before. The reader also has to advance `i` itself, since it receives `i` by reference and `argv`.

Other uses of these fields move with them. `addVerification` picks its refusal text by `o.chain.language` and passes `o.chain.pairValues` to `chainPfWithBins` and to `SensitivityOptions`. `runAssessCommand` passes the chain fields from `o.chain` to `assessFile`, and the `pairValues` name written into the JSON for a project file reads from the same place. The Monte Carlo options and `verify` stay with the assess command, because they are not chain settings.

Tests should pin down that assess output is unchanged for each chain option. That means the default ds, standard, language and pair values when none is given, plus explicit values for each. "--standard 2", "--lang de" and an unknown pair-values name must still end in the usage text and status 2. `--verify` and `--samples` must still work when they appear before, after or between chain options. A test of the shared reader by itself should also check that it leaves `i` unchanged for an argument it does not own.